The page that counts clicks, right-button presses, context menus and Menu keys, and the code that loads it into the catalog window's browser, exist only inside the catalog tests. Other test files that need to check what input reaches the catalog page cannot reuse them and would have to copy them. The loader also leaves its load-finished listener connected after it returns, so a later load of the same browser writes into a variable that no longer exists. The page and loader should be shared test support, and each load should stop listening once it returns.

Today the catalog test file holds a raw-string page, kCountingPage, whose script keeps a `seen` object with counters for left clicks, right-button down and up, contextmenu events and ContextMenu key presses. Next to it is loadCountingPage, which connects to the browser's loadFinished signal, calls setHtml with the client server's address as the base URL, and waits up to 15000 ms for the load to finish. The only user in this file is the test RightClickAndMenuKeyAreSwallowedLeftClicksPass. That test drives real input through xdotool and skips unless the platform is xcb and xdotool can be found.

The problem is that this helper cannot be reached from anywhere else. A test in another file that wants to observe input on the catalog page would need its own copy of the HTML and the loader. The shared test-support unit already has evaluate and PlayerEnvironment, and this file already imports them through using declarations. The page and the loader belong there too, declared in the support header with a forward declaration of frmMain. I will add a using declaration here for tv::test::loadCountingPage so any remaining use in this file reads the same as before.

The move also exposes a flaw I want fixed rather than carried along. The existing connect has no context object. The lambda captures the local `loaded` by reference, and the connection lives as long as the browser. If the same window loads again later, the old lambda runs and writes into a dead stack variable, and each call adds another such connection. The fix is a local QObject used as the connection's context, so the connection ends when the function returns. I prefer this to saving the QMetaObject::Connection and disconnecting by hand, because it also covers every return path. The lambda itself stays the same.

The right-click and menu-key test leaves this file. This is the test that ties the catalog window to the input hooks and to xdotool. Once it is gone, the QStandardPaths include is only there for its findExecutable check, so it goes too. QProcess and QTest probably stay in use by FakeLauncher and the other tests, but I need to confirm that before touching those includes. Whether this coverage lives on in another test file, and in what form, still needs a look. I don't want the swallowing behaviour to end up untested.

A related flaky check in the secure-connection test should change as well. It reads the history count right after the title becomes "served". The history can still hold more than one entry until the load finishes, which can come after the title. It should wait up to 5000 ms for the count to drop to one or below, and print the count if it does not.

For verification, the remaining catalog tests must still build and pass with the helper coming from shared support. The shared loader should return true once the page has loaded, and `seen` should be readable through evaluate. Loading the page twice into one window should work without the first call's listener still reacting. Any test that takes over the right-click checks should still confirm that a left click reaches the page while right-button presses, context menus and the Menu key do not, and that a right click gets through once the hooks are uninstalled.